When a movie has no video stream, for example a file that holds only sound, opening it for frames does not fail at once. It waits out the whole stall limit and then reports "the movie gives no video frame in time", which is slow and points at the wrong cause. It should fail promptly with a message that says the movie holds no video. A movie with both video and sound should still open as before. Seeking should also stop waiting as soon as an error shows on the bus, instead of always blocking for the full limit.

Today `open` builds a `uridecodebin caps=video/x-raw expose-all-streams=false` pipeline into videoconvert, videoscale and an appsink. It sets it to PAUSED and then makes a single `gst_element_get_state` call that blocks for up to `stallLimit_`. A movie without video never prerolls, so that call returns ASYNC only once the limit has run out. The user then sees "the movie gives no video frame in time". `seek` has the same single long wait, ignores its result, and only checks the bus afterwards. So a failure that GStreamer reports early is still not noticed until the whole limit has passed.

The decoder already knows the answer early. Once it has found all its streams it emits "no-more-pads". The video pad, if there is one, has been linked to videoconvert by then through the link that gst_parse_launch sets up when a pad appears. So in a handler for that signal I can look at the sink pad of the converter. If the pad is unlinked, there is no video. I name the decoder and the converter in the description, fetch both by name, and keep `convert_` as a member so the handler can reach it. The handler is a capture-free lambda turned into a function pointer, with `this` as the user data. It runs on a streaming thread, so `noVideo_` is a `std::atomic<bool>`. `convert_` is a new reference from `gst_bin_get_by_name`, so the destructor has to unref it next to `sink_`. The decoder reference goes into a `GstObjectPtr` because I need it only to connect the signal.

I also drop `expose-all-streams=false`. I want the decoder to expose every stream, so that "no-more-pads" comes after all of them and the unlinked check means what it should. The other pads are simply left unlinked, and the comment should say that. I should make sure an audio pad that fails to link does not itself post an error that wins over the clearer message. That is probably fine, but a run with a sound-only file will tell.

The single blocking wait cannot react to the flag, so I wait in slices. A new `waitForPreroll` loops while the state is still ASYNC, no lack of video has been found, and the elapsed steady-clock time is under `stallLimit_`. Each turn calls `gst_element_get_state` with `kPullSliceNs` and then `checkBus`, so a bus error ends the wait at once. After the loop, `noVideo_` gives "the movie holds no video". SUCCESS or NO_PREROLL counts as done. Anything else keeps the old log line and the old two messages. I take `kPullSliceNs` to be the slice constant already used for pulling frames, and I still need to confirm it is in scope here. `seek` then returns `waitForPreroll() && checkBus()`, so a seek that never settles now fails instead of passing quietly.

There are edge cases. If "no-more-pads" never fires, the loop still ends at the stall limit and gives the old timeout message. For a movie that does have video, the pad is linked before the signal, so the flag stays false, and seeks reuse the same path without harm. The slice also bounds how late a bus error can be noticed.

VideoExport has the same weakness, and it gets the same treatment: a handler for "no-more-pads" that checks `videoIn_`, and the same sliced wait. That way both readers give the same message. A test should open a sound-only movie and expect failure with "the movie holds no video", clearly before the stall limit. A movie with video and sound should still open, give frames, and seek.